Several source files, including the configuration-file reader, have lines that run past the width the project's formatter is now meant to enforce. Long logging calls, conditions and function signatures overflow, so the code reads badly in side-by-side views and a formatting check would flag it. The lines should be rewrapped to fit the narrower width, both here and in the other files that share the problem. Nothing else should change: no behaviour, no message text and no logic, so the result can be reviewed purely as layout.

In this file, `ReadWholeFile` and the `TMemIniFile` code work correctly but are laid out for a wider column limit. The "too large for a configuration file" debug line with its byte count, the size check on `strText.size()` plus `nRead` against `kMaxFileSize`, the "neither a [section] nor a key=value line" message, the condition that picks the earliest of the long-line error and the parse error for `m_nErrorLine`, and the `ReadInteger` signature all run past the narrower width. The header declaring `ReadInteger` has the same overflow. The cause is probably a tighter limit in the formatter settings rather than any problem in the logic. So I plan to run the formatter over the tree rather than wrap lines by hand, which keeps the style uniform. The same pass touches the networking core, the launch-server config reader and the key-file helpers.

The main risk is a pure reformat quietly changing meaning. I will check the wrapped conditions keep their grouping: the `!source.m_LongLines.empty() && (m_nErrorLine == 0 || ...)` test must keep its parentheses exactly. Messages must stay byte-for-byte identical after concatenations are broken up, because log readers may match on them. Where the formatter splits a string literal into adjacent pieces elsewhere, the spacing at the join needs a look. One by-product I should at least glance at is that it rewrites the brace initialiser `struct stat info{}` in the config reader across several lines. That is odd but harmless.

No test needs to change, since nothing observable changes. The existing tests should pass unchanged, and the ini reader's debug output and error line numbers should be exactly the same. A formatter check in "dry run" mode should come back clean, so later edits do not bring the long lines back.